The dialog script that the GUI tests use answers each expected modal window by pressing the named button, and then assumes the window went away. When the press does nothing, the window stays up. Today that shows only as the run hanging until the watchdog kills the whole process, and the test that caused it is hard to find. A step that leaves its window open should fail the current test straight away, with a message that names the step and the window. The window should then be closed so the remaining tests still run.

Right now poll() checks for an active popup menu and handles it. Otherwise it looks at the active modal widget, takes the first Step from m_steps and calls its action on the modal. After that it forgets which window it answered. If the action fails to close the window, for example because a button press is swallowed or an accept is refused, the same modal is still active on every later poll. At best it gets treated as an unexpected question. At worst the run sits until the watchdog ends the process. Either way nobody is told which step failed.

My plan is to remember the window each step answered, together with a printable step name, in a QPointer-based record. On the next poll, before anything else, I check that record and clear it at once so it fires only once. I wait for the next turn instead of checking right after the action, because a close that the answer posts has not taken effect inside the same call. To build the name I move the expression that pending() already uses into a small stepName helper, so both places produce the same text.

The check must not give false alarms. If the window has been destroyed, the QPointer is null. If it is hidden, it was answered. If another modal now sits above it, or a popup menu is open (the step may legitimately have opened a submenu or a nested dialog), it is not stuck. Only when the window is still visible, is itself the active modal widget, and has no popup over it do I report. I fail through QTest::qFail with the step name and the window title, falling back to the class name when the title is empty. Then I reject the window if it is a QDialog and otherwise call close() on it, and I return so that this poll does nothing else. The header comment needs to describe the new behaviour. The watchdog stays as the last resort for a window that will not go away even then.

A test should script a step whose action leaves its dialog open. It should check that the failure names both the step and the window, that the dialog ends up rejected, and that a step which opens a nested modal or a menu is not reported.